The engine class owns every piece of drawing state itself: per-slot ant animation arrays, the bomb animation timer and frame, tile and text pointers, HUD text, board repaint caching and asset error counting. All of it lives in the engine's header, so the ant and bomb animation can only be tested by building a whole engine. The engine should keep only orchestration. The board, ants, bombs, explosions, HUD and the images they load should live in one self-contained part that a test can build from a bare world with no engine and no window. The game's behaviour must stay the same.

Right now presentStep advances each slot's ant animation through updateAntAnimation and then advances the bomb animation through updateBombAnimation. That animation state sits in engine members such as mAntAnimFrame, mAntActionPlaying, mBombAnimTimerMs and mBombAnimFrame. onRoundReset and onWorldReplaced each loop over kPlayerSlots to reset every ant's state. Both then call resetPulsesAndBombAnimation, which clears the local input pulses and sets the bomb animation back to frame zero. onSlotSeated resets a single ant. Drawing is spread over renderBoard, renderBombs, renderAnts, drawHud and similar methods, and they all reach into the engine's tiles and text. A test that only wants to check how an ant animates still has to construct a full ZindrelEngine. That coupling is the real problem.

I'm going to move all of it into a Scene that the engine owns as a unique_ptr. The Scene holds the per-ant AntAnim state and the bomb frames, and it draws the board, the HUD and the rest. Its inputs are a World, the BoardWatch and a HudView that the engine builds. The engine still knows things the scene shouldn't know about, such as net mode, match state, pause and connection loss, so hudView() stays on the engine. The scene only receives text that is already composed.

I'm choosing the simplest way to give the Scene a renderer. I create the Scene in the constructor, because it animates from the very beginning, and attach the renderer once the window is open. In close() I detach it before mWindow.close(), so the Scene never keeps a renderer that has been destroyed. A headless server has no use for a scene, so init resets mScene just as it already resets mLocalInput. Because of that, every call into the scene has to check for null: presentStep, onRoundReset, onWorldReplaced, onSlotSeated, drawScene, loadAssets and freeAssets.

resetPulsesAndBombAnimation goes away completely. Resetting the bombs becomes part of the Scene's own onRoundReset, which also puts every ant back at the spot where it stands. The pulse reset is a single line, so onRoundReset and onWorldReplaced each clear the pulses inline. onWorldReplaced calls the scene's onRoundReset as well. That matches today's behaviour, where a loaded world also resets the ants and bombs. The scene steps before the BoardWatch step, the same position the ant update holds now. The bomb animation used to advance after audio and now advances before it. That should not matter, because audio reads events and not frames.

This file no longer needs HudBar.h, Text.h or Tile.h. The header drops its forward declarations and the BoardRepaint and CellTable includes, and it gains a scene() accessor. Asset loading asks the scene first, and if the board sheet fails nothing else loads, as before. Audio reports its errors through the scene's assetError callback so the count stays in one place, and assetErrors() exposes that count. The drawing functions move into their own draw file. I still need to check every other caller of the removed engine members, such as the menu code and render-to-texture readback, and that is why forgetSceneOutput exists.

The tests should build a World and a Scene with no renderer and drive updateAntAnimation and resetAntAnimState directly. Laying a bomb should play the action row once, with nine frames before it stops. The same bomb must not trigger it again. Walking should cancel the action and pick the right row. Render tests that need a window can reach the scene through engine.scene(). The new hudView also deserves a test: in client mode it reads the match follower and reports sudden death as off.